The macOS update check has several rough edges. While the disk image downloads, the progress bar stays still if the server sends no total size, and it lags when data arrives slowly. The save dialog can open behind the update window, which stays on top. Error messages pass along the toolkit's raw text, such as for a timeout or a certificate for the wrong host. After a download, the user is not told where the file went. Wanted: progress that keeps up, or shows the amount received when no total is known; a save dialog in front; clear error wording; and the saved path in the completion message.

Right now `UpdateCheckDialog` builds each request itself with `DownloadServer::request` and calls `get` on its own manager, for both the info file and the DMG. On failure it shows `reply->errorString()` as is. Progress comes from the `downloadProgress` slot, which is wired to `QNetworkReply::downloadProgress`. That slot returns at once when `total <= 0`, so a server that omits the length leaves the bar at zero for the whole download. The toolkit also holds those signals back while bytes trickle in, so the bar lags even when a total is known.

The other files handling downloads, the firmware upgrade dialog in particular, are moving to a shared `DownloadServer::get` and `DownloadServer::errorText`. Here I do the same, so requests are set up in one place. That is probably where the response time limit and the host name check on the certificate live. Errors then read as sentences like "The server did not answer within 0.3 seconds." instead of toolkit strings. I could keep wording errors locally, but the tests of both dialogs expect the same text, so one helper is the better fit. The existing prefixes "Update file download failed: " and "The update information could not be downloaded:\n" stay, with the helper's text after them.

For progress I drop the signal-based slot and count the bytes in `writeArrived`, which already runs on every `readyRead`. A new `received` member adds up `bytes.size()`. `DownloadServer::expectedSize(reply)` supplies the total when one exists. `DownloadProgress::show` then fills the bar: a percentage with a total, and the received amount without one. The upgrade dialog uses the same pair, so both bars behave alike. `downloadFinished` calls `writeArrived` once more after the last arrival, and that call usually finds nothing to read. I return early on empty reads so that call neither counts nor logs twice. I keep the "Download Progress:" debug line only when a total exists, because a percentage means nothing otherwise. The header needs the `received` member, and the `downloadProgress` declaration has to go. `received` also has to start from zero for each download; I need to check that wherever the member is set up.

The save dialog currently gets no parent from `Messages::saveFileName`. The update dialog stays above every parentless window, so the file picker can open behind it, and the user cannot reach it. Passing `this` as the parent puts the picker in front. That depends on `saveFileName` accepting a parent argument, which I need to confirm or add. The completion message gains the saved location, taken from `target->fileName()` and passed through `QDir::toNativeSeparators`, so it reads naturally on the platform. That needs the `QDir` include.

A few edge cases remain. A write failure still counts the bytes as received. That is fine, because `writeFailed` decides the outcome later and the bar only reports what arrived. If the server's length is wrong, `DownloadProgress::show` has to cope with received exceeding the total, and I should check that it clamps. Error handling in `downloadFinished` keeps its order: cancel first, then the `errorText` check, then the final write.

The tests should pin down each of these:
- The timeout case produces exactly one box, with the full message including the helper's timeout sentence.
- The save request's recorded parent is the dialog, and the completion text ends with the native form of the chosen path.
- A route with no length that holds after 50000 bytes shows the locale-formatted size with " received" on the bar before release, and the file is complete afterwards.
- Certificates that name another host, whether only in the common name or not at all, fail the check with a readable message.